Arithmetic and assignments that use one-part dotted names such as a.i are slow. Every read forms the name's text again and looks it up in the variable table, and the numeric shortcuts refuse dotted names altogether, so loops over indexed variables always take the slow full evaluation. Such expressions and plain number assignments to a dotted name should run about as fast as those on ordinary variables. Results must not change in any way: the same variable is denoted, new variables appear in the same order, and parts drawn at random are still drawn once per reading.

Today resolveDotted calls dottedText and then scriptVariables.addPlain on every call, so each read of a.i prints the part and looks up the table. In the numeric program, add returns Made::never for any dottedName operand, so an expression that mentions one is never run on the fast path. Both costs fall on the most common indexed form: a single part that holds a whole number.

My fix is to let a dotted name remember what it denoted, by part number. The cache is a vector on the dotted variable itself, so it lasts exactly as long as the table entry it points into. Clearing the table deletes the dotted variable too, which means the cache can never point at a stale entry. I only use it when the part's text is exactly the number's own print. A part whose text is "07" denotes a.07, not a.7, so I need a flag, textOfNumber_. It is set when a number's text is pending, cleared in clearValue, and set in regenerateText only for integers, because a double stored by setDouble need not read back as its text. Negative numbers, fractions, several parts and numbers at or above dottedNumbersRemembered go the old way. setTextOf should test this flag rather than textPending_, so that a copied integer whose text was already printed still travels as a number. That probably keeps copied loop indices cacheable.

On the numeric side, I stop refusing every dotted name and refuse only those with a "?" part, through drawsRandomPart. If the fast path reads a random part and then falls back, the full evaluation draws again, and finding it twice is not the same as finding it once. Operands are now resolved before they are followed, in operandValue and through a new leafVariable helper for the chain. The binary form takes the right operand first, so it would make a first-time name in the wrong order. I keep dotted names out of it and lower makeChain's minimum to two leaves, so that a two-operand expression with a dotted name runs as a chain and reads its operands in the steps' order, as the full evaluation does.

The thread also needs a quick form that assigns a number to a dotted name by resolving it first and then using assignQuickly. The comments describing binary_, chain_ and Outcome need updating to match.

Tests should pin down that a.i in a loop reads and writes the same variables as before, and that a.07 and a.7 stay distinct. A "?" part should still vary on each evaluation. An index of 65536 or more, a negative index and a double index should all still work without the cache. In a.i + a.j, both new variables should be created in the same order as before. After the table is cleared and the script rebuilt, names should resolve freshly.